Today the daily copy of the register treats the mere existence of the day's backup directory as proof that the copy was made. If a copy fails or the program is killed half-way, the directory stays with a partial file or nothing in it. Every later start that day skips the copy in silence, so the day has no good backup and nobody is told. What is wanted is a retry at each start until a complete copy stands under its final name, with the failure reported each time it happens. There should also be a reliable way to find the newest complete daily copy, so a damaged register can point the user to one.

Right now `Backup::run` works out the day's directory and returns false at once if `QFileInfo(dirPath).isDir()`. The comment states the design plainly: the directory is the only record that the copy was made. The copy is written to a `.partial` name and renamed only when complete, so a failed run never leaves something that looks like a good file. But the directory is created before that happens. So a failure, or a kill between `mkpath` and the rename, leaves a directory that marks the day as done. The existing test even pins this down: after a failed copy it checks that the directory exists and that a second `run` returns false.

I want the guard to test the thing that actually matters, which is the target file under its final name. The code already ensures a file only appears there after a successful rename, so `QFileInfo(target).isFile()` is an honest record of completion. That means computing `target` before the early return rather than after `mkpath`. The rest stays as it is: mkpath, remove any old partial, copy through SQLite, rename, throw the same StoreError. A separate marker file would also work, but it would add a second record that could disagree with the file itself. The rename is already atomic enough to serve as the marker.

On edge cases: a killed copy can leave both `target.partial` and `target.partial-journal`. The next run has to clear those and still produce a clean directory holding only the final file. I need to confirm that `removeCopy` handles the journal as well as the partial. For a missing or non-database source, every call now throws again instead of returning false, and the directory still holds no files. That is the "says so again" behaviour we want.

Alongside this, I'm adding `latestCopy`. It lists the stamp directories under `SalvariQuarvenn`, sorts them newest first (eight-digit stamps sort by date as text), and returns the first one that holds a non-empty file with the register's name, using native separators. It returns an empty string if none exists. A newer day whose copy never completed has to be passed over. The new `verify` function needs this to name the last good copy when it refuses an empty or damaged register. The header comment for `run` needs updating to match.

For tests, I'll change the failed-copy helper. A second attempt must throw again, and the directory must still contain no files afterwards. A new test will fake a half-way kill by writing a junk partial and journal. It then checks that `run` returns true, that only the final file remains, that integrity is ok with the expected 300 Catalog rows, that a second run that day returns false, and that `latestCopy` names that file. A second new test checks that `latestCopy` is empty before any copies exist, and that it skips a newer empty directory in favour of the older complete copy.